Saving a record on the main window's tabs reads every box again with its own private parsing. The checks that run before a save are written separately, and the date window of the time line repeats the activity time parsing a third time. So the rules for what a field means, and what ends up stored, can drift apart: a save could write something the checks never approved. I want one shared set of record rules that both checks and builds each record for cars, assemblies, components, phases, activities and suppliers. Saving should then write exactly what the checks accepted.

Right now SaveRecord in Form1 builds each row field by field from the widgets. It uses a set of file-local helpers: moneyOf turns non-numeric text into zero money, wholeOf rounds half away from zero and gives 0 when the value is out of qint32 range, numberOf and dateOf fall back to 0 and an empty QDate, and statusOf maps a combo's index to an optional. Components also go through saveComponentLinks. It resolves the assembly and activity lists through relationKey and works out oldActivity and newActivity as out-parameters. When the activity list shows text that names no known entry, it leaves the stored ActivityID alone and zeroes both numbers. All of this is a second reading of the boxes, apart from the validation, and DateUpdateForm::CmdUpdate_Click has its own copy of the date and effort parsing.

The root of the problem is that parsing and tidying live in the save path instead of in the rules. I'll move them into project rules that take a plain fields struct and produce an Outcome: either a built record or a Refusal. Form1 gets carFields(), assemblyFields(), componentFields(), phaseFields(), activityFields() and supplierFields() to gather the widget texts, plus activityTimes() for the time boxes. relationKey goes away, and editor::relationField gives the rules what a relation list holds. Each case in SaveRecord then shrinks to three steps. It loads the row to change (or a default one), passes it to the matching record function with currentCarID and the stamp where that function takes them, and writes the result. I could keep the helpers and just share them, but then the checks and the build would still be two passes that might disagree. One function that both refuses and builds removes that gap.

Save runs after the checks, so the rules should pass again. If they somehow don't, I must not write half a record. A small built() helper throws store::StoreError with the refusal's message and "GearLog" as the source. The command then treats it like a failed write and leaves the edit open. That costs nothing in the normal path and needs no new error handling.

A few things stay in the form because they depend on the store and not on the fields. For a new phase, prioritysequence still comes from nextPhaseSequence. For a new activity it comes from nextActivitySequence, now keyed by the PhaseID the rules resolved. I need to make sure activityRecord sets PhaseID the way relationKey(...).value_or(0) did. The component refill of the activity tab now compares loaded.ActivityID against row.ActivityID. The rules therefore have to keep the old behaviour: an unmatched activity text leaves ActivityID as it was, and an empty one clears it. Otherwise the refill condition changes meaning. Supplier saves had no auditdate before, so supplierRecord takes no stamp.

Outside this file, the Form1 header needs forward declarations for the project field structs and ActivityTimes, and it drops saveComponentLinks and relationKey. FieldChecks gains a refuse overload for a Refusal, showText, relationField, and texts()/show() on ActivityTimes. zeroWhenEmpty goes, because tidying now comes back from the rules. DateUpdateForm switches to project::applyTimes over timeBoxes(*this).texts(), which drops its Parse include. The validation in Form1Validate.cpp probably needs rewriting against the same rules, which I still have to check.

Tests should pin down that each record function gives the same values the old code stored. That covers whole-dollar rounding of car money, quantity rounding and its out-of-range zero, empty dates and efforts, a status with no selection, and split notes. For components they should cover the three activity-list cases and the assembly link. They should also check that a refusal at save time throws and writes nothing. Finally, a new activity should get its sequence from the resolved phase, and moving a component in or out of the shown activity should still refill that tab.